When the database connection drops in the middle of a session (the server restarts, the attachment is killed, the database is shut down), the program shows the raw Firebird text, and the next action fails in the same way. A failure when opening the database at startup also comes out as an engine dump, so a wrong password and a missing file look alike. Users need a plain message saying that nothing was saved and that trying again will reconnect. Retrying should reconnect on its own. Startup failures should name the real cause: bad login, unreachable server, file that is not a database, file in use, or database shut down.

Today `ErroBanco` is just an `Excecao` with a text. The text is whatever `TextoStatusFirebird` pulls out of the status vector. Callers have only that string, so nothing upstream can tell a refused login from a missing file or from a connection lost mid-session. `isOpen()` and `open()` don't separate "never connected" from "connected but the server went away". `confirma()` silently does nothing when no transaction runs. That gets risky if a loss has cut a transaction, because the commit could look like it worked.

I want the cause classified once, where the status vector is still available. So I'll add an enum `CausaErroBanco` and carry it inside `ErroBanco`, along with the engine's own text in `motor()`. The thrown text stays the engine message, except for a lost connection. For that case the text becomes a fixed `TextoConexaoPerdida`, and `EhConexaoPerdida` lets layers that only pass strings along still recognise it. Parsing message text in every caller would break across server versions and locales, so I'm keeping that out of the callers. `CausaStatusFirebird` takes an `anexado` flag because the same network codes mean different things. Before attaching, they mean the server is unreachable. On an open attachment, they mean the connection was lost. Shutdown codes split the same way: "lost" once attached, "shut down for maintenance" when attaching.

The handle needs a `perdida()` state. `isOpen()` should be false once the loss is known, so the owner's on-demand open path reconnects. `open()` attaches again once per call. If a loss cut a transaction, `open()` keeps refusing until `desfaz` or `confirma` ends it. `confirma` throws the lost-connection error and never reports a commit. `desfaz` just clears the state. This stops a retry from silently starting fresh while the caller believes it is still inside its old transaction.

Some other code has to change too. `Conexao::Open` must skip the before-connect step when it is reconnecting, because that step ends the program on a missing database at startup. It must also wrap a failed reconnect in an explanatory error. Startup and `TestaConexaoBanco` should turn the cause into a readable message, and the missing-file path keeps its existing text.

Tests should feed `CausaStatusFirebird` built status vectors and check the result. These should cover a login error, a network error with and without `anexado`, an I/O error on the "open" operation with ENOENT or the Windows codes 2 and 3, a short file failing its "read", a lock error, and shutdown codes in both modes. They should also check that `motor()` falls back to the text when empty, and that `confirma` after a loss throws rather than returning.